When generating the light files from the environment page, nothing shows what happens if the disk refuses to write, for example because it is full or an I/O error occurs. The run should stop at the first file it cannot write. It should show one "failed to save" message that names that file and gives the reason. The landscape's existing tiles, lightmap and minimap must be left as they were, and the page must return to a usable state. Without this, a failing disk could leave a half-written landscape or fail silently, and the user would not know which file was affected.

The environment page test file has one lightmap test, GeneratesTheLightFilesOfASmallLandscape. It builds its landscape inline: sky files, the program's sky.txt, a 64 x 64 heightmap with a ridge down the middle, four white 64 x 64 tiles and an enviroment.txt set to 15:00. Then it runs a real generation. Nothing drives that generation against a disk that fails. The texture, clouds and water pages and the generator's own GL test are getting matching "cannot write" cases, so the environment page is the one gap.

A second test needs the same landscape, so I'll move the setup into a helper that writes it and returns the engine folder. Because the helper returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. The create and save calls on the tiles therefore become plain calls. If one of them failed, the later assertions on the generation would still catch it. I'll keep the comment about the ridge and the south-west sun, and fold it into the helper's description.

The difficult part is timing. The texture and clouds pages can wrap a WriteFaultScope around generateClicked and wait, and that works. The environment page, though, starts a preview when it is shown, and the helper has just written the tiles. The fault must not reach any of that. It should begin exactly when generation begins. So I'll add a small LightmapWorker in the test that owns a real LightmapGenerator. Its startPreview passes straight through. Its startGenerate first emplaces the fault scope and then starts the real generation. The scope lives in a std::optional, so the test can reset it once the page stops generating. That reset has to happen before I read files back, or the checks themselves would be writing or reading under the fault. This relies on the probe accepting an injected worker as a unique_ptr next to the host. I still need to check that this constructor exists, and add it if it doesn't. I also still need to check that the worker interface really is startPreview, startGenerate and thread().

Before the loop I'll write an "old tile" at textures/terrain_0_0.jpg and an "old lightmap" at lightmap.jpg. For each entry in diskFaults, the test creates a fresh host, dialogs and page, waits for the preview to finish, clicks Generate, and waits for generation to end. Then it checks the following. finishSteps is exactly 1. The progress bar stays below 100. segmentBegin is back at 0. The Generate button is visible again. There is exactly one message, failedSave for "landscapes/Valley/engine/textures/terrain_0_0.jpg: " followed by the fault's reason. Note that this path has no leading "./", unlike the directory-in-the-way messages elsewhere. Both old files must still hold their old bytes. terrain_1_0.jpg and minimap.jpg must not exist.

These checks cover the edge cases that matter. The first file to fail is named, and later files are never attempted. No minimap is produced from a run that did not finish. The atomic writes leave the previous contents intact and do not truncate them. The generator's GL test probably pins the reporting side through generator.failedWrite(), and the page has to turn that into the dialog and reset its controls. I'll confirm that the page code does this, rather than assume it.

The waits are long, 30 s for the preview and 120 s for generation, because this runs the real renderer. Each assertion carries c.what, so a failure shows which disk fault caused it.